The content checker works out which total scores a test can actually reach, but that logic lives privately inside the checker, so other tools and the tests cannot use it. The verdict record is also gaining another field, and the checker's test table still builds verdicts with only the old fields. On top of that, the test cases are crammed onto single lines far past the project's column limit, unlike the rest of the code now being rewrapped. I want reachable-score handling usable outside the checker, the checker tests building cleanly against the new verdict shape, and the test table formatted consistently.

The checker test builds a small sound piece of content in soundContent(): one test with questions scored "1"/"0" and a single verdict row with thresholds "1" and "3" and three texts. Each entry in kCases mutates a copy through a lambda and names the severity and message fragment the checker must report. The verdict row is brace-initialised with three members: an empty optional category, the thresholds and the texts. Today every case lambda is written on one line, often well past the column limit the rest of the code follows.

The checker now takes its idea of which scores a test can reach from a separate module, tools/reachable_scores.h, rather than from its own private helpers. Its local integer() helper and the score_range include go away, and the checker includes the new header. Several of the messages pinned here depend directly on that computation: "the score 4 lies above the last threshold but no verdict text follows it" and "no reachable score selects verdict 2". I include the new header in this test file too, probably because later tests in the file use it directly; that still needs a look once it exists. Keeping the existing cases and their expected text unchanged is the point. They pin down that the move did not change what the checker reports.

The verdict type gains a fourth trailing member. The three-element brace list would probably still compile, but it would depend on implicit value-initialisation and may trip a missing-field-initialiser warning. So I spell out an empty {} for the new member in soundContent(). I do not know its meaning well enough yet to give it a non-default value here. An empty value should leave the sound content sound, so no case should change severity. If the checker starts validating that field, the sound baseline must still produce no problems, and that is worth confirming.

Against this, I could keep the reachable-score code inside the checker and test it only through the messages. But the other tool tests now also include the same header next to database_build and database_export. That suggests more than one consumer, so a shared module is the simpler path. Duplicating the integer parsing in each caller would invite the two copies to drift on things like "2.5" or "三". Those inputs are exactly what the "score not an integer" and "threshold not an integer" cases guard.

The rest is formatting. Each case lambda gets split into its own block, one statement per line: take the baseline, apply one change, return it. The severity and the expected fragment go on the following line. This matches the rewrapping being done across the other files, such as the long QStringLiteral calls and the find_if lambda in the folder tests. No case is added, removed or reordered, and no expected string changes, so the table still reads as one mistake per entry.

What the tests must keep pinning is unchanged. Errors are for mismatched score and caption counts, non-integer scores and thresholds, missing verdict rows, the unchoosable category value 0, too few texts, characters outside code page 936, and duplicate ids. Warnings are for an unreachable verdict, non-increasing thresholds ("1 after 3") and empty remarks. If the extracted reachable-score code got any bound wrong, the score 4 and verdict 2 cases are where it would show.